The CLI tests each set up their scratch directories and shell commands through helpers local to the CLI test support, while other test code uses the shared mzktest support library for the same jobs. The Unix tool tests should use the shared temporary-directory and shell helpers like the rest of the suite. The aim is one set of helpers instead of two parallel ones, with no change to what the tests check.

At present the Unix tool tests build their scratch space with CliTempDir and run ImageMagick through shell(), but they still reach into mzktest for quote(). The same work is already covered by the shared support library: tests/support/TempDir.h gives a TempDir with file(), and Tools provides sh() and quote(). The neighbouring CLI tests (exFAT, device input, formats, stop handling) are moving to TempDir and sh() at the same time. If this file stays on the old names, it keeps the CLI-only helpers alive for no reason and probably breaks once they go away. I want to check that TempDir::file() returns the same kind of path string that mkfifo, writeFile and runRecover use here.

So I include TempDir.h and add a using-directive for mzktest. That matches what the sibling files do and lets quote() and the rest drop their prefix. I could add per-name using-declarations instead, but those would be inconsistent with the other files. CliSupport.h stays included, because runRecover and ToolResult still come from it. The three tests keep the same assertions: the fifo and empty image are refused, type names are resolved, and an uncreatable debug log is an error. They pass or fail as before, and only their setup changes. No new test is needed, but a build plus a run of this suite confirms the change.